Creating a file through the file system layer requires its whole new content as one string in memory. For large files the caller has to build everything up front, which can double peak memory. The new content should be deliverable in pieces while keeping the existing behaviour.

Today this POSIX implementation overrides `createFile`, which takes `bytes` as a single string. `fill` writes those bytes into the new fd, gives the file the permissions of the one it replaces, and starts its writeout. The base class is gaining a pure virtual `createFileWith` that takes a content callback. It calls a writer with each piece in order and returns false as soon as a write does. The base keeps `createFile` as a non-virtual wrapper around `wholeContent`. So here I override `createFileWith` and drop the `createFile` override, which otherwise would not compile, since the base `createFile` is no longer virtual. `fill` then takes the content and writes each piece to the fd.

A callback fits better than handing over a stream, because the producer keeps control and can stop at the first failed write. Edge cases: content that yields no pieces must still give an empty file, and a failure in a middle piece must leave nothing behind. Tests should pin down that several pieces are joined in order, that a fault injected during the write removes the new file, and that permissions are still carried over. `createUnderNewName` and the other file systems take content too.